The end-to-end tests can tell whether jov fails, but not how much memory it used along the way. Suppose a huge unparsable jov.toml or jov.lock, such as one 8 MiB line, makes jov use a lot of memory before it reports the error. No test would catch that today. Tests need to read a child run's peak resident memory and compare it against the memory of a jov run that does no work.

Today run_process reaps the child with waitpid in a retry loop on EINTR. It only collects the exit status, so nothing about the child's resources gets back to the test. I'll switch that call to wait4. It has the same EINTR loop and the same status handling afterwards, and it also fills a struct rusage. I'll copy ru_maxrss into a new peak_rss_kib field on ProcessResult, declared in the header next to out and err. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because RUSAGE_CHILDREN returns the largest peak across all reaped children, while wait4 reports this one pid. ru_maxrss is in KiB on Linux and in bytes on macOS, so the field name assumes Linux. That probably needs a look if the tests ever run on macOS.

An absolute memory limit won't work, because the sanitizers add a large baseline of their own. So I'll add idle_peak_rss_kib. It runs `jov --version` once in a fresh JovSandbox and caches the result in a function-local static, so it's measured once per test process. The new hostile-document test writes 8 MiB of NUL bytes to each document. It expects exit status 1, a parse-error excerpt under 2048 bytes, and a peak below the idle peak plus 64 MiB.